Filling the approximate index, and the exact scan, today pick the float32 fast path by probing the index view's concrete type. Any error from walking the view's vectors is silently dropped. We want the fast path chosen through what the view says it can do. We want a failed walk to come back from the fill as an error, so a partial ANN index is not taken as complete.

Right now FillANNIndex dynamic_casts index_ to index::Ranger32. When the ANN index has kAddVector32 and the cast works, it streams float32 lists straight in. Otherwise it walks RangeVectors with doubles. Both walks return nothing, so the only error the fill can report is id_err from AssignID. A walk that gives up partway looks like success. The interface is moving so that RangeVectors and RangeVectors32 return Error. Views advertise kRangeVectors32 through Capabilities(), and probably a base class narrows doubles to float32 for views without their own walk. Test fakes such as AcceptingIndex now derive from VectorIndexBase for that reason. So I ask index_->Capabilities() instead of casting, and I capture the walk's Error on both paths.

For precedence, the walk error wins when it is set, and id_err is returned otherwise. An ID that cannot be mapped makes the visitor return false, and that stop is probably not a walk failure in itself, so id_err still comes back. Insert errors from AddVector stay ignored, as the comment says. RangeExactVectors gets simpler the same way: it just calls RangeVectors32 and discards the error on purpose. Tests should check that a view whose walk fails makes the fill return that error. They should also check that an unmappable ID returns id_err, and that a view without the capability still fills through the double path.